The Data menu of the monitor window has a Diagnostics item, but it is greyed out together with Analysis, Comparison and Chart, so users cannot open it. They need it while monitoring, to check the device model, delay and channel count and to watch the latest readings per channel, without stopping the monitor. Please enable Diagnostics and have it open a diagnostics dialog for the current device. It must keep working after the user switches devices, and closing the window while the dialog is open must be handled cleanly.

Right now buildMenus adds "Diag&nostics" in the same loop as the other not-yet-available windows and disables it. The dialog class itself is in place, with DiagnosticsDialog taking the session, the controller, the alerts, a refresh callback and a parent. The controller also now records the reading set it processed last, so the dialog can show live values. What remains is wiring it into the window: I take Diagnostics out of that loop and connect its own action to a new slot, MDiagMenu.

The dialog holds a reference to *controller_. openDevice unloads and replaces the controller whenever the device changes, so a dialog kept across calls would point at a dead controller. For that reason MDiagMenu builds a fresh dialog each time and keeps it in a unique_ptr, diag_. openDevice resets diag_ before it touches the controller, and the destructor resets it before controller_->unload(), so the dialog never outlives what it reads. I could keep one dialog and rebind it to the new controller, but recreating it is simpler and needs no rebind path. The refresh callback calls apply(kRefreshAxisLabels | kRefreshLayout) so that edits made in the dialog reach the axis labels and layout. The header needs a forward declaration, the member and the slot.

A test should find the item under &Data, check that it is enabled, and trigger it while monitoring. It should confirm the dialog shows model, delay and channel count, that its loop keeps running and shows the latest stored reading, and that Continue stops the loop while the monitor timer stays enabled. Opening it during recording should be covered too.